When an attribute's initial value fails at run time, the error names the constructor's line, not the line where the attribute was declared with its value. The error should point at the declaration line, so the user can find the faulty initializer.

Right now ClassRecord keeps each attribute initializer as a plain "name=value;" string. writeAttribute pushes that string when it meets a declared attribute, and later writeAttributeInitializers or writeDefaultConstructor emit it with emitIndented inside the constructor. At that point the string carries no record of where it came from, so any run-time error of the value is attributed to wherever the constructor is being written. I'll store the statement together with output.lineCounter, captured when the attribute is declared, in a small record kept in the same vector. Both emit sites then go through emitIndentedAt with that line.

The other choice is a parallel vector of line numbers. That could drift out of step with the statements, so one struct is cleaner. Declaration order stays unchanged. Static attributes are handled separately and not affected. A test should check two cases: a class with an explicit constructor, and one relying on the default constructor, where an attribute initializer fails at run time. The reported line must be the attribute's declaration line.